Today, once a schedule run begins, Tessivane sleeps through its pause and then stops responding until the run ends. The window does not repaint, shows no progress and cannot be closed. The window should keep drawing during the pause and the run, and show how far the run has got. Closing it mid-run should ask whether to stop, so a long run no longer looks like a hang.

Right now the collaborators header gives the window three things: a file chooser, a Pause whose pause(seconds) blocks without the window being serviced, and Alerts that can only warn. The real SleepingPause calls std::this_thread::sleep_for, so the window freezes during the pause, and probably also during the run. To let the window keep drawing and notice a close, the pause needs the run's input gate. That gate is what lets events through while dropping user input. So pause takes a RunInputGate& and the real implementation waits inside it. I forward-declare the gate so the header stays light. Asking "stop and close?" means Alerts needs a confirm(parent, question) returning true for yes, answered by a Qt question box in the real code.

Every implementer has to follow: NoPause and ConsoleAlerts in the example program, and the test doubles. ConsoleAlerts should answer no, so nothing gets stopped without a person deciding. RecordingPause should also be able to act during the pause, for example to close the window, and RecordingAlerts should record the questions and return a settable answer. Tests should check that a close during the pause or at a progress point asks the question. A yes should end the run before any schedule file is written. A no should let the run finish.